Text column widths are hard-coded in several places. The settings writer checks against its own 50, and the name prompts for teams, team types and combination aggs set no width from the database. When a column is widened in the catalog, these limits drift from it. Every typing box, length check and message should take a column's width, or the digits needed for a whole-number column, from the catalog itself.

Today the settings code keeps a private kSettingWidth of 50 and checks both name and value against it. The team, team-type and combo-agg prompts call frmGetInput::GetName without any width. So the real limit lives in the catalog, and any copy of it can fall out of step. I want one place in the column-rules header that answers "how wide is this column" from catalog::requireColumn and requireTable. Long text (Memo) reports kLongTextLength and other non-text kinds report the size field, which the test expects to be 0 for a whole-number column. A companion answers how many digits a box needs for a whole-number column, using catalog::wholeRange. Putting this in the rules layer, rather than asking each caller to query the catalog, keeps the Memo special case and the error handling in a single spot.

A column the catalog lacks should raise DatabaseFailure. A column that holds no whole numbers should raise it too when digits are asked for. Lookups ignore case, so "settings"/"settingvalue" has to resolve. The callers then change: checkWidth takes a width, and the GetName prompts pass a qint16 width. Tests should pin RegionName at 30, settingvalue at 50, long text, key width, Benches at 0 width and 5 digits, SSId at 10 digits, the failures, and the bounds of each whole kind.